Removing a key from an INI document should take out only that key's line and its own line ending. Today it can also trim the neighbouring line's ending, so a file rewritten after a removal differs in more places than the one line. Users expect every other byte to stay as it was. Separately, a file whose last byte is a lone CR should parse as ending in a lone CR, not as a CRLF.

In `removeKey` the range is the key's line plus its ending, but two special cases move its start back into the previous line. When the removed line is the last one and has no ending, `from` moves back to the previous line's end, so that line loses its ending unless it is blank. When the previous line ends in a lone CR and the byte after the key's ending is an LF, the code drops the previous line's CR and keeps the key's ending in its place. Both reach into a neighbour. I want the plain rule: remove exactly the key's bytes. A trailing line ending on the new last line is fine.

One case can't follow that rule. If a lone CR ends the previous line and an empty LF line follows, removing the key's bytes joins CR and LF into one CRLF, and the empty line disappears on reparse. Rather than editing either neighbour, I replace the key's line with an empty CRLF line. Both neighbours keep their bytes, at the cost of one blank line. The header comment for `removeKey` has to describe this.

While checking endings I noticed `parse` decides CRLF with `end + 1 == lfAt`. If `lfAt` stands at `n` when no LF is found, which is probably the case, a CR as the last byte counts as CRLF and `pos` runs past the end. Also requiring `lfAt < n` fixes that.

Tests should cover removing a last line that has no ending (the previous line keeps its ending), the CR / empty-LF case (the line count holds and the bytes come out CR, CRLF, LF), and parsing a buffer that ends in a bare CR as ending 2.